When a statement model's formula row holds something the income statement computation cannot read, the figure is quietly computed anyway. Such formulas include a term without a proper sign, a row key that is not in the model, the row itself, or two rows that add each other up. The unreadable terms count as nothing or as some other row, and the user gets a wrong total with no warning. Instead, the computation should refuse the model. The refusal should name each faulty row by key and text, quote its formula, and say in Finnish what is wrong with it.

Today the FormulaTermsFindOnlyEarlierNamedLines test for the income statement feeds row 524 "F" the formula "+522,+523,-521,*521,+525,+-10,". It expects a sum of -1550 from it, as if every term were meaningful. So the computation accepts a term like *521, whose sign is not one the program writes, and a term like +-10. It reads each one somehow rather than refusing it. The same goes for a row that names itself, or two rows whose formulas lead back to each other. Nothing tells the user the total rests on guesses.

The cause is that the reader of mrKaava forgives what it cannot parse. I want one shared notion of what a well-formed formula is. Each term is a sign, a row key and a comma, naming a row the model has. It is not the row itself, and it is not part of a cycle. The income statement, the balance sheet, the integrity check and the editor should all ask the same question. Each statement could instead add its own checks inside its summing loop. That would drift apart, and the check could not report every bad row of a model at once. Skipping bad terms silently is exactly the current failure.

The refusal should begin "Mallin \"Kaavat\" näiden rivien kaavoista ohjelma ei voi laskea" and give a line per faulty row, "524 \"F\": <formula> (<why>)". That way one attempt shows the user everything to fix. Edge cases matter. A blank after a comma, or a key too large to fit, falls under the malformed-term explanation. A key such as -10 reads, in an income model, as a row the model lacks. A cycle must be found across rows, not only self-reference, and its text names the rows involved in order, like "rivien 524, 529 kaavat palaavat toisiinsa". The balance sheet has its own rule: its first term must be an income model's profit.

Beyond the computation, the database check should list these formulas per mr row with the model and row name. The editor should refuse to delete a row that an in-use formula adds up, and refuse to switch such a formula back on. Those are other places to look at.

In this test, I rewrite F to use only terms that still compute, "-521,-521" and "+-1", so that the sum of -1550 stays pinned. I update the comment about which terms give nothing. Then I point Q at F and loop over four broken formulas for row 524. For each, I check the refusal's opening words and the exact line naming row 524 with its formula and reason. The cycle case needs Q changed first so that it adds up F.